Several tests simulate an older database by dropping a column of NORVILOGFUNZ, and each repeats its own copy of "drop the column's indexes, then the column". The copies have drifted: the login agenda test looks up indexes by field name alone, across every table. One shared, consistent way is wanted.

In the login agenda test, the case without window columns reads RDB$INDEX_SEGMENTS where the field is IDFINESTRA. It applies no relation filter and no DISTINCT. So it would also try to drop an index on any other table that has an IDFINESTRA column. The base main test and the fixture's dropLogColumn already join RDB$INDICES, filter on NORVILOGFUNZ and use DISTINCT, but each runs the query differently. I'll put one helper next to exec in the test utilities that takes a table and a column. It gathers the matching index names in a scoped read transaction, drops them, then runs ALTER TABLE … DROP. All three sites then call it.

The helper has to quote both table and column through db::quoted. It should close its transaction before the DDL runs, since the engine may refuse a drop while a reader is open. The existing tests that build databases without IDFINESTRA or other log columns should keep passing unchanged.